The json path component limit should hold however the path arrives. A json_set call whose computed path is cast to a blob, with a million components, should be refused with the same "more than the limit of 2000" error that a text path gets.

Right now EngineFunction looks up the engine's own version of each name in kBounded once and keeps the results in a fixed std::array. It lists kBounded[0] and kBounded[1] by hand and guards that with static_assert(kBoundedCount == 2). Any change to the number of bounded functions, which covering the blob path may need, then fails to compile. Spelling out more indices by hand would just move the same trap. Result<BuiltinFunction> probably has no default constructor, so I can't fill an array in a loop. An index_sequence expansion would work, but a std::vector filled by a loop over kBounded is simpler. Its order follows the list, so found[i] still matches kBounded[i]. The vector is built once, so the heap use does not matter.

This file is not the whole fix. The blob path still has to go through the same component check, and I need to check where that check reads the path argument. The test should pin down that json_set on '{}' with CAST('$' || a computed 1,000,000-step ".a" path AS BLOB) fails with "json path has 1000000 components, more than the limit of 2000". The header note on the test list should also say the limit covers text or blob paths.